When the program runs as an ordinary user and is configured to run the watched client at high priority (the "-runhigh" setting), it cannot actually grant that priority. Today this case isn't handled well. The client may be lowered along the way instead of being left alone, and the failure may be reported repeatedly or not at all. What's wanted: the client stays at normal priority (SCHED_OTHER, nice 0), the log says exactly once that the watched client's priority couldn't be raised, and the program still exits cleanly when asked to.

The program's priority handling assumes it can always reach the requested level. For an unprivileged user, raising a process to High fails. As I read it, the current flow either touches the client's scheduling before the raise fails, which leaves it lower than where it started, or it retries on every pass and logs the failure each time. Neither is acceptable. An ordinary user asking for -runhigh should get an untouched client and one clear notice.

The fix belongs in the priority-applying code. I'll probably check that code for any intermediate step that resets or lowers the client before trying High. It should attempt the raise directly and, on permission failure, leave the client where it was. I'll also add a per-client "already reported" flag so the notice is logged once and not on every watch cycle. The log wording has to include "raise the watched client's priority", because the test searches for that text. I prefer remembering the failure over rechecking capabilities up front, since the capability check could disagree with what the kernel actually allows.

The test sets up two stopped clients and writes "-cpu 1" with "-runhigh" to the configuration. It runs the program as nobody, and skips the test if root or setpriv is unavailable. It also drops ORVA_SIM_GRANDCHILD so no grandchild is started alongside the client. It waits for either client to appear, then waits for the notice. It checks that the client is still at SCHED_OTHER with nice 0. It then posts exit and requires exit code 0. Finally it confirms the notice appears exactly once in the whole log, which catches any repeated logging across cycles.